The report command tests still reach the main window's ribbon buttons through a window member that looks them up by object name. They also reach the gage list's dataset through the data module's `MasterTable()` accessor. The data module now names its datasets for what they hold: `gageTable()`, and `checkedOutTable()` in place of `GageLogTable()`. The tests should use the current way of reaching buttons and the current dataset accessors so they build and keep checking the same report behaviour. That behaviour is preview, print, missing templates, calibration compilation, and deeply nested expressions.

Today the report command tests press ribbon buttons with `w->button(name)->click()`, which is a lookup by object name on the main window. In several places they also read `w->data().MasterTable()` to locate a gage or to feed rows to `reports::ReportData::addGrid`. The report command code itself now reads `gageTable()` and `checkedOutTable()`. The main window test has switched to a free `button(*w, name)` helper. The UI text code no longer captions main-window controls by object name; it goes through a `RibbonButtons` structure and lists only settings-page controls by name. So this test file is probably the one still written against the older surface, and it has to follow or it will not compile.

The fix in this file is mechanical. Every `w->button(QStringLiteral(...))->click()` becomes `button(*w, QStringLiteral(...))->click()`, with the same names. Those are GageReportPreview, GageReportPrint, OverdueReportPreview, CustomReportPreview and CustomReportPrint. Every `MasterTable()` call becomes `gageTable()`. That covers the `locate` on gagesn "C-1" in the calibration test. It also covers the two calls in the preview-pages test, where the rows vector is built from `recordCount()` and filled with `std::iota`. The report key `reports::kMasterTable` stays as it is, because it names the data set in the template, not the accessor. Renaming it would break existing .fr3 files.

I could add a `button` member back to the window so the tests need no change. But the main window test already uses the free helper, and the direction elsewhere is typed ribbon access. A second lookup path would undo that, so I use the same helper here. It probably lives in a shared test header this file already includes. I still need to check that, and also how it fails on a missing name: a null return would crash on `->click()` rather than fail cleanly.

No assertion changes; the tests must still pin down the same behaviour.
- A gage report lists the grid's visible rows in grid order, and the count reads "Gages: 3".
- Print produces the same text as preview.
- A filter that matches nothing gives no rows and "Gages: 0".
- A missing Overdue template reports "File not found" with the user data folder as content.
- A removed GageReport.fr3 reports "Report File not found".
- An empty custom choice asks for a filename.
- A truncated template is reported as unreadable, with no preview and no print.
- Calibration reports compile only the filtered test points.
- Deeply nested expressions are template errors, not crashes.

One edge case is the preview-pages test. It builds `ReportData` directly from the gage dataset and must use the same dataset the commands use, or its rows would not match. Using `gageTable()` on both sides keeps them aligned. The check-in grid's dataset is not touched directly in this file. So `checkedOutTable()` only matters through `ReportCommands::buildData` and `PlacesKept`, which are already changed.

Beyond this file, I should look for other tests and sources that still call `MasterTable()`, `GageLogTable()` or `MainWindow::button`, since any that remain will fail to build. Running this suite afterwards shows whether the button names still resolve through the new helper and whether the report output is unchanged.